After a batch conversion the list of Word files gives no sign of what happened to each one. The closing message says "Done." or "Stopped." and names the failures and renamed outputs, but it is not tied to the rows. When a run is stopped midway, nothing shows which documents were never converted. I want each row to show its own result once the run ends: converted, converted under a different TIFF name, failed with the reason, or not converted because the run was stopped. The results should clear as soon as the list is edited, since they would then describe a list that no longer exists.

Today the run keeps `failures_` keyed by row number, `renamed_` for outputs that got a new name, and a bare `converted_` counter. A row that converts cleanly leaves no trace beyond that count. A row a stop never reached leaves nothing at all, so the run cannot tell "converted" from "never started" for a given row. I'll add `convertedRows_` next to the counter and insert the tag where `converted_` is incremented. I'll also keep `taken_`, the document path each row held when it was handed to the workers. I record it even when `haveInput` is false, as an empty string, so that such rows are skipped later.

In step 161, right after `setWorking(false)` and before the closing message, `showOutcomes` walks rows 1..n_. It gives precedence to failure, then renamed (showing `GetFileName` of the new output), then converted, and otherwise "not converted (stopped)". Rows never taken fall back to `view_.documentAt(i - 1)`. The view gets the path along with the index because rows can be added or moved during a run, so the index alone could land on the wrong row. I'm pushing through the view interface rather than writing into the widget so the run stays UI-agnostic. The base `showOutcome` is a no-op, and the controls view matches by index, then by the first row with that path and no outcome yet.

Elsewhere, the form needs a second "Status" column and must clear it when the list changes, but not while `ConversionBusy` is set. A test should run five rows where two share a base name and one fails, stop partway, and expect "converted|converted as a (2).tiff|failed: broken table|not converted (stopped)|not converted (stopped)". It should then add a row and check that every status is empty.